The generated data set lacks the plain button pictures, the scroll-bar slider pictures, and the "_f" state variant of image buttons. Menus that load these by file name, such as the new-player dialog and the main menu, therefore find nothing. The data set needs to cover them, and the data-set test needs to check that they are present.

Right now the test goes through ButtonImages() and only checks the "_e" and "_p" variants of each image, either as a plain file or as mip level 0. It never checks that the base picture itself is found. It also never checks the "_f" variant, which image buttons register by file name too. So the data set can lack these files and the test still passes. The new first-start flow walks through the create-player dialog and the main menu, and those screens need the pictures. The slider bitmaps used by scroll bars are also missing, so they belong in ButtonImages().

In this test I'll first check that each base image is found, then loop over "_e", "_p" and "_f", keeping the same fallback to MipLevelName for the variants. The loop body now has two statements, so it needs braces. The builder side has to match: it should add the base picture when the data set does not already contain it, and add "_f" next to the other variants. I'll check the base image directly rather than also accepting a mip-level name. The builder adds it as a plain picture, so it should be found under its own name.